The file and part buffers hold their bytes in std::vector<uint8_t>, while the rest of the reader already speaks in the project's own byte-buffer type. The owned image and part contents should use that shared owning byte type consistently, so callers stop converting and ownership reads the same everywhere.

Today RepFileBuffer takes a std::vector<uint8_t> image in its owning constructor and keeps it in owned_, then opens it through Bytes(owned_). RepPartBuffer and every derived kind (cat, comp, user, record, events, the string lists, the raw kinds) take and store content_ the same way, and CreateBuffer and CreatePartBuffer pass vectors along. RepDataBuffer keeps its output_ as a vector and hands out a const reference to it. I want all of these owning slots to be ByteBuffer, with Bytes as the read-only view. Aliasing ByteBuffer to vector would hide the mismatch instead of fixing it, so I am changing the signatures.

The constructor body stays the same. It moves the image in, then calls Open(Bytes(owned_)), which relies on owned_ not moving afterwards. output() should return a Bytes view, so callers of it probably need a look. The HostileShapes tests build a Buffer, so they need an explicit ByteBuffer(begin, end) copy. The existing Parse results (-1 over budget, 0 for the sound image and the long table) should hold unchanged.